The colour popup tests look up a grid cell by colour in three different ways. The test fixture has its own helper, and two tests (the colour button pick test and the property-list popup test) each run an inline loop that takes any non-text button of that colour, which could be an "other" or document-colour entry. Tests should find the real palette cell the same way everywhere, so a pick cannot land on the wrong button.

Today the fixture carries a static CellOf that walks Cells(bar) and skips text buttons and the "other colour" button. PickReportsToTheParentAndASecondPressCloses and PropertyEditedThroughItsPopup don't use it. They loop over Cells(*pBar) themselves, keep the last non-text button whose m_Color matches kPicked, and skip only text buttons. If the popup also shows document colours or an "other" slot holding the same colour, those loops could click that slot instead of the grid cell. The test would still pass, but it would be exercising a different path. The fixture helper is not fully right either, because it does not exclude document-colour buttons.

I'm moving CellOf into the shared test helpers beside Cells and ClickButton. There it rejects text buttons, m_bIsOtherColor and m_bIsDocument, and returns the first match or NULL. Then I drop the fixture copy and call the shared one from both tests. I'm choosing a shared free function over keeping the fixture's static because tests in other fixtures can then use the same lookup. The tests keep their ASSERT_NE on the returned cell, so if the colour is missing from the grid the test fails cleanly instead of clicking a null button. It still needs a look whether any other test file declares a helper of the same name that would clash with the shared one.